The Exchange menu command does nothing useful: it only reports "not available yet" in the status bar. Users need it to switch into exchange mode and back. While that mode is on, Start should run the exchange experiment instead of a normal run, so exchange experiments can be run from the main window.

Today buildMenus wires a few named actions, such as &savePicture, and everything else falls through to notAvailableYet, which puts "not available yet" in the status bar. &Exchange is one of those fall-through actions. start(bool twoD) knows nothing about exchange mode. It hides popups, refuses to start if runControl reports a run in progress, and goes on with a normal run. I'll give &Exchange its own branch that hides popups and then toggles an ExchangeMode helper bound to this window and bench_. In start, if bench_.exchangeMode() is set, plain Start hands off to that helper's start and returns early. Start_2D (twoD true) just returns and does nothing, because a 2D exchange run has no meaning here.

I keep the exchange logic in its own helper rather than in MainWindow, so the window only dispatches. The early return comes before the running() check. That means the helper has to handle a run that is already in progress, and I still need to check that it does. The test that relied on &Exchange showing "not available yet" now has to trigger some other unimplemented command, such as &Image_zv. New tests should check that the toggle works and that Start_2D does nothing while exchange mode is on.